When LibreOffice Impress fails to start, Orvendale shows the same message every time: that Impress is not installed, followed by whatever went wrong, and then the program ends. That message is wrong when Impress is installed but broken, and it is worse when Impress is only slow. On a first start after installing it, or on a busy computer, it can fail to answer in time, and then the user is told to install something they already have and the program closes. The message should match what actually happened. Only a slow start should leave the program running, so the user can try again.

Today `tellEngineCannotStart` receives only a `why` string. It always builds `engineMissingMessage(engine)`, adds a blank line and the reason, and calls `programEnd.endNow()`. The engine start in `EngineProcess::start` already separates the failures, but it throws a plain `Failure` carrying text, so that distinction is lost before it reaches the user. The possible failures are a program that is missing or can't be run, no answer before `startTimeoutMs`, and the process ending while it starts. I want the cause to travel with the description, so I'm adding a small struct holding an enum cause and the text. `start` throws it, `prepareSpare`'s callback hands it on, and `tellEngineCannotStart` switches on it. Matching on the description text would be fragile, and a boolean couldn't tell broken apart from missing.

In the switch, NotInstalled keeps today's message and ends the program. Broken says Impress is installed but could not be started, so Orvendale cannot create decks, and it also ends. TooSlow explains that a first start or a busy computer can be this slow, points the user to "Start Creating Template" to try again, and does not end the program. A `startDetached` failure counts as NotInstalled, because the program couldn't be run at all. Because of the TooSlow case, the spare handling also has to change. A command waiting on a spare that failed has to carry on, and the next CreateObject has to start a fresh engine rather than repeat the same failure. That is the reason for `whenSpareSettled` and for recording the spare flag at the first PidFile write. `recordAsSpare(bool)` then reduces to `recordAsTaken`.

In the checks test I'm replacing the old two-call assertion with a data-driven test covering all three causes. Each row pins down the full message text, checks that the message is shown exactly once, and checks how many times the program ends: once for missing, none for too slow, once for broken. `EngineStartFailure` needs `Q_DECLARE_METATYPE` before it can be used as a QTest column.